The viewer gets very slow on big shapefiles. The benchmark currently stops at 100k parts, and loading, clicking, dragging, zooming and clearing should stay usable up to a million parts. During a long load the window gives no sign of what it is doing. The user should see a busy cursor, the file being read and how far along it is, and clicks or Explorer choices made mid-load should not go through.

Today the header has KaluView style each curve through habille(curve, polygone), which probably builds its pens and brushes from the window's colours again for every curve. On a map with a million parts that repeated work adds up. I will build them once per load in a small Habits struct, constructed from the view and holding the line, selected-line, polygon and selected-polygon pens and the two fills, and pass it to habille. The layer stacking and the custom legend move out of this file into a separate map object. KaluView keeps only a Carte pointer, forward-declared here. The tests reach it through Carte::de(plot), and faitEntrees() builds a hidden legend's items only when they are asked for.

For feedback I am adding a Progression object tied to the status bar. debut takes the path, avance takes done and total, and fin restores whatever message the bar showed before the load. The progress message updates at most ten times a second, timed with a QElapsedTimer, so the status bar does not cost more than the load itself. It installs an event filter that swallows user input until fin. That filter has to let paint events through, or the progress never shows. It also has to be removed on every exit path, so the destructor must clean up as well. KaluView holds the object as a nullable pointer. Tests should pin down that the legend still matches the curves in order once it is built, that the drawing order across layers is unchanged, and that the status bar gets its earlier text back after a load.